Several test files each carry their own small helper that reads the first column of each row a query gives on a database file. The copies differ from one another, and some can crash on a failed open, a bad statement or a NULL value. One shared, sturdy way to read these facts is wanted.

In this test, `facts` is a lambda that opens the file read-only and prepares the statement, appending each row's first column plus ";" as it goes. It checks the return codes of neither the open nor the prepare. If the open or the prepare fails, the step still runs on a null statement. A NULL column would be turned into a std::string from a null pointer. Another test file has its own `column`, which opens the file read-write and is even used to run UPDATE and PRAGMA writes. A third has `holds` with a bound parameter. I want one `fixture::firstColumns` next to `fixture::exec` that opens read-only, skips stepping when the open or prepare fails, maps NULL to "", and returns "" when nothing comes back.

Here the lambda becomes a pointer to that function. The later calls keep their shape, and the cookie check still expects "N;". Because the shared helper is read-only, the other test's writes to the packed file have to go through its own connection with `fixture::exec`. The `holds` check becomes a comparison of the helper's result with "1;".